Generating output decodes every included frame again, even though extraction has just decoded those same frames. Extraction should keep each frame at output size, already resized and with the chosen effect applied, so generation can reuse it and skip the second decode. This makes repeated generation faster.

Right now this header only declares ToDepth24, FillPicture and ResizePicture, plus a forward declaration of ResizeFilter. Turning a decoded frame into an output picture is done inside generation, which also pulls in effects::ApplyEffectInPlace. Extraction is now going to keep prepared frames in FrameEntry, so both extraction and generation need the same conversion. If the two copies drift apart, a frame cached under a FrameLook would no longer match what generation would produce. So I am putting the conversion in one place, PrepareFrame, next to ResizePicture. It does three things in order: convert to 24 bits, resize only when the width or height differs from the look's size, then apply the effect.

PrepareFrame takes a FrameLook, so this header has to include frame_list.h. ResizeFilter now lives in output_types.h, so I include that header and drop the forward enum declaration. Generation's header no longer defines these enums, and the source file no longer needs generation.h. PrepareFrame throws in the same cases ResizePicture does.

Tests should check four things. A frame that is already the right size is not resized. A different size is resized with look.Filter. The effect is applied after the resize. An 8-bit or 32-bit input comes out as 24 bits.